The render command has three rough edges. If `-o` names an existing folder, render still starts, and the mistake only shows up when writing fails. If `--wet-freq` is set above the input's Nyquist frequency, the wet limit silently does nothing. The progress display counts only rendering, so it looks finished while the output file is still being written, and it does not say which input is being worked on. Render should reject a folder target up front, warn about an ineffective `--wet-freq`, and report progress that covers writing and names the current file.

Today `RenderCommand::run` resolves `target` from `common.output` against the working directory and goes straight into `CommandRun::run`. Nothing checks whether that path is an existing folder, so the whole render can run before the write fails. Render produces exactly one file, so I reject a folder target before any work starts. I use `CommandRun::usageError` with a message that says render writes one file and asks for a file name. This mirrors how split already rejects a file where it expects a folder.

For `--wet-freq`, the useful check needs the input's sample rate, so it goes inside the per-file lambda after `info` is read. It fires when `options.render.wetFreqHz` is strictly greater than `info.sampleRate / 2.0`, so a value exactly at Nyquist does not warn. The warning goes through `progress.message` like the non-finite-sample warning, and it names the input and both frequencies. It is only a warning, not an error, because the render still produces valid output.

Progress currently expects only `info.numSamples` of work, so writing is invisible. I add a write share of 0.1 per sample and channel to the expected work and mark it done once rendering succeeds. I also call `progress.setCurrentFile` with the input's name before the work starts, as split's loader does. The failure branch does not add those units, so I still need to check whether the reporter tolerates expected work that never completes. Tests should cover three things: a folder `-o` returns a usage error before rendering; a 44.1 kHz input with `--wet-freq` above 22050 warns once; and progress reaches its total only after writing.